On Linux under X11, asking a window whether it is focused gives the wrong answer from inside a global shortcut handler. The window can clearly have the keyboard focus, yet the query reports it as unfocused every time the shortcut fires. That breaks the common pattern of a toggle shortcut that hides the window when it is focused and shows or focuses it otherwise. The focus query should report the real keyboard focus even while a key grab is active, and it should behave as before everywhere else.

Right now `WindowImpl::is_focused` is a `query<bool>` that returns `gtk_window_is_active(w)`. GTK considers a toplevel inactive whenever any keyboard grab is in effect. That includes the grab our own global shortcut installs. So at the exact moment a shortcut handler asks "am I focused?", GTK has already flipped the window to inactive and the answer is always false. The X server's own input focus is not moved by a grab, which makes it the better source of truth here.

I keep `gtk_window_is_active` as the fast path: if GTK says active, return true. Only when it says no, and only when the underlying `GdkWindow` exists and passes `GDK_IS_X11_WINDOW`, do I ask X directly with `XGetInputFocus`. On Wayland or any other backend I return false, which is what the old code gave in that case. I could try to track focus-in and focus-out events and ignore the grab-induced ones. That is more state and more ordering risk, and a direct server query answers the question in one place.

The focus window X reports is often not our toplevel XID. It can be a child window, such as a focus proxy or a nested native window, so I walk parents with `XQueryTree` until I hit our own XID. I stop at the root's direct child, at `None` or `PointerRoot`, after 64 steps, or when `XQueryTree` fails. I free the children array every time. A focus window might be destroyed between calls, so the whole walk sits inside `gdk_x11_display_error_trap_push` and `gdk_x11_display_error_trap_pop_ignored` so an X error does not abort the process. Including `gdk/gdkx.h` pulls in Xlib names like the `None` macro and the `Window` type, so it goes after the other includes, and I qualify `::Window` to avoid clashes. The build probably also needs to link X11 explicitly, which is worth checking.

A test should pin down that a focused window reports true while a global key grab is held, on X11. It should also cover that an unfocused window still reports false, and that behaviour without a grab is unchanged. Focus sitting on a child window should count as focused.